Saving or deleting a payment receipt (the `mpag` records) leaves no trace in the change history. Family, member, register and master-data edits record who added, changed or removed what, but receipts do not. Saving a receipt should record it as added or changed under its receipt number, and deleting one should record a deletion. That way payment edits can be audited like everything else.

Right now `save` works inside a transaction. It looks up the stored receipt, locks the paid counts for the affected periods, writes the `mpag` header with an insert or update, then stores the staged lines. `remove` deletes the header and the stored lines. Neither step records anything. The other modules now open a `History::Change` on the DataModule inside their transaction and call `done` with the table, key and action once the writes are finished. I'll follow the same pattern here so receipts show up in the history the same way.

In `save` I open the change after `lockPaidCounts`, right before the header query. I call `done` after `StagedLines::store` with `saved.number`, and pick Added or Changed from `saved.created`. The number only exists after the header branch runs, and recording at the end means an exception earlier in the transaction leaves no entry. `remove` does the same after `removeStored` and records Deleted.

A test should check that a new receipt is logged as Added and a re-save as Changed. It should also check that a deletion is logged under the receipt number, and that a refused save logs nothing.